The version server benchmark covers only two kinds of client: plain service connections (greeting, then request frames) and HTTP keep-alive GETs as the nginx reference. A launcher that a release-directory server offered the extension to does something more. It opens every connection with the extension's hello, naming channel live and carrying an id of its own. That path is never measured, so we can't tell what the hello costs or whether a server handles it correctly under load. The benchmark needs a third protocol choice that behaves like such launchers. The hello must be checked but must not count as an exchange.

Today `Run` takes a protocol of "service" or "http" and sets a single `service` flag from it. Each launcher thread connects before the start barrier. When service is set it also handles the greeting there. After `go` it bails out, adding `files.size()` to `errors`, if the connection isn't ok, and otherwise loops over the files with `ServiceExchange` or `HttpExchange`. Nothing sends the extension's hello. `main` accepts only those two protocol words and prints a usage line that lists them.

I want a "hello" protocol that is the service protocol plus one preliminary step. So `service` should be true for both "service" and "hello", and a separate `hello` flag marks the extra step. That way the greeting handling and the exchange loop stay the same. The alternative would be to fold the hello into `ServiceExchange` or to give hello its own loop, which would duplicate code and blur what is being counted. Doing the hello once, after the barrier and before the first exchange, matches what a launcher does on a fresh connection. It also keeps the hello out of the exchange tally, which is what the header comment should promise. I'll document the new mode there next to "service" and "http".

The hello itself is a frame of type 0x0a with a `Length` prefix and text of the form "/verudizi-hello:1 id=… channel=live release=1". Each launcher needs an id of its own. Snapping `i` into a 32-digit hex string as `launcher + 1` gives distinct ids and avoids an all-zero one. That means the thread lambda, currently `[&]`, must capture `i` by value. Capturing the loop variable by reference would race with the loop's increment. The reply check reads a 5-byte head and requires type 0x0a. It then reads the info of the length that `BigEndian` decodes and requires it to start with "channel=live ". Finally it reads a 4-byte length that must be zero, since the server should send no content for a hello. Any failure is treated like a dead connection: all of that launcher's files count as errors. That is probably the right signal, because a server that rejects the hello would fail every request a real launcher makes after it.

There are some edge cases. `head[0]` is only looked at after a successful 5-byte read, thanks to short-circuit evaluation. The `rfind(…, 0) == 0` prefix test with its trailing space rejects a channel like "live2". The hello runs after the start point, so its round trip does land in the measured time even though it isn't counted as an exchange. That is acceptable because real launchers pay it too.

`main` has to accept "hello" in its argument check, and the usage string has to list it. To test this, I'd run `hello` against a server of a release directory in both fresh and current modes and expect zero errors. I'd also run it against a server that doesn't offer the extension and expect every file counted as an error. And I'd confirm that the reported exchange count equals that of a `service` run with the same files and launchers.